On a side dock the zoom toolbar's upright slider puts the largest zoom at the bottom, while the zoom-in button sits above it. Lying in the top or bottom dock or floating, the largest zoom is at the left. The upright slider should have the largest zoom at the top, matching the buttons. In every orientation the arrow keys should move the handle in the direction they point.

`ZoomTrackBar` is a `QSlider` with range 0 to 100. It starts upright, and `OnDockChangingHidden` switches it to horizontal or vertical depending on whether the target dock is vertical. Value 0 means the largest zoom; the test comment calls it 300 %. A plain horizontal slider already puts 0 at the left, which is what we want there. A plain vertical `QSlider`, though, puts its minimum at the bottom, so the largest zoom ends up under the smallest, opposite the zoom-in button above it. Flipping the value mapping inside `ZoomTrackBarChange` would also be wrong, because it would break the horizontal case. Instead I invert the slider's appearance only while it is upright. Inverting appearance alone leaves Up increasing the value, and the handle would then move down. So I also invert the controls whenever I invert the appearance.

The same setting is needed in two places: at creation, because the slider starts vertical, and in the dock-change handler. I put it in one small lambda taking `vertical` and capture it in the handler, so the two places cannot drift apart. The range, the starting value and the resize logic stay as they are. The existing toolbar test should check that `invertedAppearance()` is true while the slider is docked at the side and false after it is dragged to the top dock. It should still check orientation and what is stored after restart.